While the history store is unusable, the 5-minute averages waiting to be written build up without limit, so a long outage lets memory grow with no end. Cap them at about a month of every inverter, drop the oldest past that, count them, and show that count alongside dropped answers.

Today PendingBatch::trim bounds the raw answers, link events and alarms, each with its own limit, and counts what it drops. foldedBuckets is not bounded at all, and absorb merges a newer batch into it without any cap. If the store stays down for a long time, one aggregate per 5-minute slot of each inverter keeps piling up. I want a separate bound covering a month of buckets for six inverters. trim already runs at the end of absorb, so the check belongs there. foldedBuckets is keyed by BucketSlot, which is the bucket start followed by the slot number. That means begin() is the oldest entry, and erasing from the front drops the oldest bucket first, matching what is done with links. absorb also has to add the newer batch's droppedBuckets to its own, the same way it does for the other counters.

The count needs to reach the user. Where the retained batch is written, droppedBuckets should be read before the batch is reset and added to a new HistoryStatus field. The store view should then report it inside the "Answers dropped" line. For the test, I'll absorb a few parts that together hold two buckets too many for each of the six slots. It should check that the size equals exactly the cap, that 12 buckets were dropped, and which keys come first and last.